The frmZolvane sources are not formatted the same way throughout. Some one-line functions keep their bodies on the signature line, and the long row-list macros are laid out by hand. The formatter's output does not match the checked-in code, so every formatting pass leaves noise. The output-panel file should take the project's standard layout, with no change in behaviour.

In this file, OUTPUT_ROWS is a brace-initializer list of the ten output value label arrays, continued by hand. It starts with &lblPointOutVal and ends with &lblSpVolOutVal. The one-line handler scrlOutput_Change calls ShowOutputPoints with the scroll bar value plus one. The formatter would lay both out differently. It would put the macro's braces on their own lines with continuation indentation, and it would split short function bodies onto separate lines. The sibling process-panel, chart and input files need the same treatment for PROCESS_ROWS and their short helpers, so I am doing them all together.

The macro body keeps the same tokens in the same order, so every place that expands OUTPUT_ROWS still sees the same ten pointers. The handler's expression stays the same, with the same int16_t cast and the same +1 offset. I am not reorganising any logic or renaming anything here. The check is that the build still compiles and the output scroll and value-click behaviour is unchanged. Running the formatter again should then produce no changes.